The search dialog logic is wired to its front ends through many small adapters: one each for the word field, result list, buttons, clipboard, message display, toggle, preferences, about box and help starter. Every front end (web page, Qt window) has to build and keep alive about a dozen objects and pack them into a struct just to construct the dialog. The "closest first" option is also optional through a nullable pointer, which adds branches. I want each front end to be a single view the dialog talks to, so that adding or changing a front end is simple and the dialog always has the option.

Today the web page builds WebWordField, WebResultList, two WebButtons ("go" and "copy"), WebClipboard, WebMessageDisplay, WebToggle, WebPreferences, WebAboutBox and WebHelpStarter. It then packs most of them into SearchControls and passes CSearchDlg a ClosestFirstMode pointer. The Qt window does the same with its own wrappers. Each adapter is a thin forward to one js_ call or one widget, and CSearchDlg has to check closestFirst_ before every use. The page status is a separate free function, setPageStatus, outside all of that.

My plan is to give CSearchDlg one SearchView interface that covers the word field, result rows, the enable state of the two commands, clipboard, closest-first state and the about box. Messages, preferences and the help starter stay as separate interfaces in the constructor because they are distinct concerns. On the web side one PageView implements all of them, and Page passes view_ four times. In Qt, SearchWindow implements SearchView itself and keeps messages_, preferences_ and helpStarter_ as members. Button identity becomes a Command enum, and PageView maps it back to the "go" and "copy" ids, so the JavaScript side is unchanged. setPageStatus becomes PageView::status, and the About button with no dialog loaded calls view_.runAbout(). I would rather do this than keep the adapters and only hide them behind a factory, because the adapters carry no state of their own beyond an id or a codec reference.

For edge cases: closest-first is no longer optional, so the dialog always reads kClosestFirstSetting in OnInitDialog and always asks view_.closestFirst() in searchNear. That is fine for both front ends since both have the checkbox, but any other front end that lacked one probably needs a look. The codec stays a reference that Page reassigns, and PageView holds it just as the word field and clipboard did. notifier_ in Page now wraps view_.

Tests should pin down a few things. enable(kGo) and enable(kCopy) must reach the right control. OnInitDialog should restore the stored closest-first flag and disable copy. OnGo should disable go and copy while it searches, then select the word, focus it and re-enable go. Any fakes that implemented the old small interfaces need to become one fake SearchView.